After a Run, neither Timbra nor Lowtimbra tells the user how far the sampled plots can be trusted to back the stand decision. Users want a "Stand Statistics" entry in the Results menu. It should stay unavailable until a run with plots has been made, then show how sure the decision is, with charts, and let them print or export it.

In makeLowtimbra the Results menu has only View Results and Print Results, tied to viewResultsId and printResultsId. The profile has no command ID for a statistics view. I want to add p.standStatisticsId = 32785, the same value makeTimbra uses, and put a third "Stand Statistics" item in Results after Print Results. That way both programs expose the command under the same label. Reusing one ID across profiles looks safe because Lowtimbra's existing IDs (32771–32788) probably don't use 32785 already, though that needs a check, since it sits between 32775 and 32787.

The rest goes elsewhere. The statistics window, the decisionLine label in CInputDialog, and the enable/disable logic, which keeps the action disabled until a run produces statistics, all belong in other code. The startUp test must expect "Results: View Results, Print Results, Stand Statistics" for both programs. The standStatistics test should pin down that the action starts disabled, becomes enabled after a run with plots, and shows the same decision line as the input dialog.